Badges currently only travel one way: we can import our own and show it on our card. We never act on what other peers send. A peer's card may carry a credential, but nothing marks that peer as official, nothing tells them about revocations we know of, and a badge granted by an issuer over the wire is ignored. I want an official badge to show for a peer only after they answer a fresh challenge. I want revocation lists passed to peers whose lists differ from ours, and granted credentials accepted only from the issuer who appointed them.

Today the badge code here can import a badge, add our own badge to the card we send, and give a snapshot. The only hooks it wires into app.badges are add_badge_to_card and snapshot. When a card arrives, nothing checks its credential. The "prove", "proof", "crl" and "grant" message kinds have nothing to handle them. A credential on a card is just text copied from the holder, so taking it at face value would let anyone repeat someone else's badge. That is why I tie "official" to a round trip with the peer.

On each card I run verify_credential against the card's x25519 account and the current revocation set. If it passes, I send a "prove" with a random challenge, unless one of two things holds. Either the peer is already in officials with the same serial, or a challenge for that serial went out less than kProofWindow ago. The challenge is 16 bytes from os_random_bytes, shaped as a version-4 UUID. If the credential fails, or the card has none, I drop the peer from officials and erase any pending challenge. A late proof for an old credential must not admit them. When an official entry is dropped, I also call store_official with nothing, outside the lock.

On "proof", I look up the pending challenge by sender id. The body must match the challenge exactly, and the reply must come within kProofWindow. The check on the window only applies when now is after sent, so an odd clock step cannot reject an answer. I verify the stored credential again against sender.pub at the current time, because revocations may have arrived in between. Only then do I move the badge into officials, erase the challenge and persist it. On "prove", we answer only if we hold a badge ourselves, and we clip the echoed body to 64 characters.

For revocations, I compare the peer's "rh" card feature with our digest. If they differ, I send every revocation token as "crl". I record digest plus their value in answered, so that repeated cards don't resend the same lists. An incoming "crl" goes to install_revocation_list. For "grant", I truncate the body to 4096 characters. Appointments, issuer certificates and revocation lists pass straight to import_badge, which already handles them. A credential for our account needs more: its appointment chain must name the sender's public key as the account, or I refuse it. I also refuse it when its serial and issuer match the badge we already have, since every card carries its holder's credential. Any credential that fails verification also goes to the import, so the user sees its error. A grant that imports successfully raises a notification if the user has notifications on.

Pending challenges must not pile up. An upkeep hook erases entries older than kChallengeLifetime. I also register on_card, handle_kind and expire_challenges on AppState. Elsewhere, the badge state needs challenges, officials and answered maps, and kProofWindow and kChallengeLifetime need defining. The card and message paths, and the upkeep loop, must call these hooks; that still needs a look.

Tests should cover these cases. A valid card triggers exactly one challenge while one is outstanding. A matching proof inside the window admits the peer, while a wrong text or a late answer does not. A revoked or missing credential drops the official and its challenge. CRL tokens go out once per digest pair. A grant from anyone but the appointing account is refused, and so is a reinstall of the same serial.